The statistics window is getting a chart of uptime per day, but the per-day table and the period totals scan cut the session log into lines in different ways. A byte-order mark, an overlong line or a line without a line end can therefore make them read different records. The per-day table also needs the whole log text in memory. Both should read exactly the same records, and the per-day table should be buildable from the log file read in parts.

LogScan does its own line cutting today. It keeps the unfinished start of a line in `unfinished_`, capped at kLongestLine (64 KiB), and uses `first_line_` to allow a byte-order mark and `stopped_` to end quietly. UptimePerDay::AddLogText instead runs ForEachLine over the whole text. Two cutters will drift apart on the edge cases, so the chart and the totals could disagree about one log. I'd rather move the cutting into one shared piece, LogLines, that takes parts of any size, hands each finished line to a callback, and stops when the callback returns false. Making ForEachLine part-aware instead would still leave the scan's buffer and stop state duplicated.

In the header, Add and Finish become thin forwards to `lines_`. Line now returns bool so it can serve as the callback and report that the scan has stopped. kLongestLine becomes an alias of LogLines::kLongestLine, so its value and the documented bound on what the scan holds stay tied to one definition. The three state members go away. The constructor in the source file has to build `lines_` with a callback into Line. Because that callback captures `this`, I should check that LogScan is never copied or moved. Stopping at an age of 32767.5 days or more must still make Add return false from then on, with earlier additions kept.

On the other side, UptimePerDay gets AddLogLine, and AddLogText feeds LogLines the whole text. A file reader can then feed the scan and the per-day table from the same parts. Tests should pin down that the same log, split at awkward points, gives identical records to the scan and the per-day table. That covers a leading byte-order mark, a final line without a line end, and a line longer than kLongestLine. They should also check that the scan still stops and keeps its partial totals.